The grey and chroma views (Y, U, V) are drawn one pixel at a time. Every view also insists on being given R, G and B planes and converts the whole frame into them, even when the caller only wants the picture. Writing the picture around the cache is switched on by a fixed size threshold, which is not the right call on every machine. I want faster grey and chroma views, and a choice of store method that each machine makes for itself from what it measures. It must be safe when several threads draw at once, and callers must be able to draw any view without supplying RGB planes.

Today the grey and chroma renderers take a raw format code plus width and height, as in renderGrey(plane, format, width, height, out), and renderView takes the same three. The colour path packs rows through packRowsWith, templated on a Stream flag. It writes around the cache "when the picture is large enough" and then fences. That threshold is a guess made once for every machine. The grey views have no vector kernel of their own that the tests can reach one at a time. Every view also converts into R, G and B, so a caller that lacks those planes cannot draw at all.

I plan to pass a validated frame format object instead of the loose triple, so one value carries format and size and is checked once. The test helper frameFormat calls FrameFormat::make and aborts on failure, which keeps the test code short. The store choice moves out of the size threshold and into a per-size trial. That trial draws frames alternately through the cache and around it, a fixed number (framesEach) of each. It then keeps the faster way, with ties going to the cache. It should compare typical times, not sums, so that one slow frame from a page fault cannot decide it. The streaming variants leave the colour packer and the wide conversion kernel list. Grey rows get their own kernels: portable, SSE2 and AVX2, the last two each with a streaming twin. renderGreyWith and renderChromaWith take an explicit kernel so every one can be exercised on any machine that supports it.

There are several edge cases. Streaming stores need aligned targets, and QImage rows are only 4-byte aligned. So the test draws every case twice: once with the ordinary padding, and once with padding chosen so that every row starts on a 64-byte line. alignedPadding computes 64 minus the row's remainder modulo 64, plus 64. That relies on the buffer itself being cache-line aligned, which is probably why Picture switches to a SamplePlane of bytes filled with the sentinel. After each row, the padding bytes must still hold the sentinel, so no kernel writes past the pixels. For 10- and 12-bit words the kernels must mask stray bits above the depth. fillRamp therefore walks every value of the depth and puts scrambled high bits above it. The ramp widths (512, 2048, 4096, 1024) are long enough for every value to reach Y and, where subsampled, U.

The trial is shared state, because two threads drawing the same size while it is still timing must not corrupt each other's pictures or tear the decision. A test should run two threads through four times framesEach frames of a 1024×96 10-bit Y view, counting wrong pixels on each thread.

Drawing without planes means renderView accepts null r, g and b pointers. The parameterised test gains a withPlanes column. When the planes are absent, the caller's R, G and B planes must come back unchanged (compared against a saved copy). The pixels must equal those the reference gives from the converted planes, so colour and primary views still convert internally. The conversion signature elsewhere grows a channel mask for this path.

The store trial gets a direct test too. The first pick is through the cache, then picks alternate. No choice exists until both ways have their frames. A fast stream, a fast cache, one outlier each way, and a tie each give the expected verdict. Later records change nothing. Finally, every older call site (chroma block tests, primaries, the unknown view) moves to the frame format argument.